The Demo tests set up sound through a process-wide test hook. Each fixture has to install a fake audio-output factory before a test, and then stop the tune and clear the factory afterwards. If a teardown step is forgotten, a device factory or a playing tune leaks into the next test. The Demo itself is held as a raw pointer that is deleted by hand. The tests should get their fake device in a scoped way, so that setup and cleanup follow from object lifetimes rather than from remembered calls.

Today SetUp calls SetAudioOutputFactory(FakeOutput::Make). TearDown deletes the raw Demo pointer, calls StopTune and resets the factory to null. That is a global switch that each fixture must flip both ways. The rest of the audio layer is moving the opener into a Playback object that is built with a function returning a std::unique_ptr<AudioOutput>, and FakeOutput now exposes Open for that purpose. So this fixture can hold a Playback member built from FakeOutput::Open and drop the hook header. I declare that member before a std::unique_ptr<Demo>. Members are destroyed in reverse order, so the Demo goes first while the playback is still alive. TearDown then only needs demo.reset() and here.reset(). I expect the Playback's own destruction to stop whatever is still playing, so the explicit StopTune goes away, but I still need to confirm that in Playback.

TuneFile now owns its bytes through a unique_ptr array, so HeldBytes has to read through bytes.get(). Build creates the Demo with make_unique. Other tests follow the same pattern. The benchmark scopes a discarding Playback, the destruction test uses demo.reset(), and TellingOutput returns a unique_ptr. The tests should still pin down that destroying the Demo stops the tune and closes the device, with openDevices back to 0. They should also check that only one device is ever open at a time.